Writing the `FAM` dataset for blocks longer than a slice can corrupt family memberships now that each slice is filled in pieces on the thread pool. Every element's family number must reach the file correctly, whatever the block size or piece layout, so memberships survive a round trip.

In write_fam_dataset, the callback handed to hdf5::write_sliced converts stored family numbers to file families. It keeps a one-entry cache, `last` and `last_file`, because families come in runs of one number. That cache is declared outside the lambda, so every call shares it. The callback is probably now called at once for several pieces of a slice on the pool. If so, two threads read and write `last` and `last_file` together. One piece can then see a `last` that matches its number while `last_file` still holds another piece's value, and it writes the wrong family. I move the two variables inside the lambda. Each call seeds them from file_number(0) and keeps its own cache. That costs one lookup per call and needs no lock, which is better than a mutex or an atomic on the hot loop.

The test with blocks longer than a slice should run under the real slice size, io::slice_values() + 5 elements, and not under a shrunken ScopedSliceValues. That way pieces really split across the pool. Its comment should also say that numbers change in every piece. It must still check that the memberships read back equal the ones written.